The fuzz targets share one small header that offers an invariant check that aborts, plus a helper that renders bytes printably for messages. Targets that parse switches or registry-style text also need to compare names without regard to ASCII case and to strip surrounding blanks. Today each target has to write that itself, and it is easy to get subtly wrong, for example by going through locale-dependent case mapping on arbitrary fuzzer bytes. I want these text helpers to live in the shared header so every target behaves the same. The existing check macros should keep working unchanged for callers.

The header currently has three parts. Broken prints the file, line and condition and then aborts; it prints the detail on a second line only when that detail is non-empty. Printable escapes every byte outside 0x20–0x7e, and the backslash as well, as \xHH. There are two separate macros, FUZZ_CHECK and FUZZ_CHECK_MSG, with near-identical bodies. What is missing is shared text handling, so I am adding it here rather than letting each target grow its own copy.

For case folding I am writing a plain ASCII lowering function and not using std::tolower. On fuzzer input a char can be negative, and tolower also depends on the locale. I want bytes outside A–Z left exactly as they are, so a comparison that ignores case ignores only ASCII case. The comparison checks sizes together with the loop condition and returns false when the lengths differ. It covers the empty case, because two empty views compare equal. The trim function takes the set of blank characters as a parameter, because targets may disagree on what counts as blank. Trimming a string made only of blanks should give an empty view, and the loops guard on empty() before looking at front or back.

While I am in the file, I am making the rest shorter. FUZZ_CHECK becomes FUZZ_CHECK_MSG with an empty detail. Broken prints the detail line every time, which means a check with no detail now ends with an indented empty line. That is harmless in a crash report, and it keeps Broken to a single fprintf. Printable now loops over unsigned char directly and appends the four escape characters in one go. Its output should not change. I need to look at the targets to see whether any of them carries its own lowering or trimming code that should move over to these helpers.

A test should check that Printable turns a backslash into \x5c and a byte such as 0xff into \xff, and that it leaves printable ASCII as it is. It should check that the case-insensitive comparison treats "ABC" and "abc" as equal, treats strings of different lengths as unequal, and compares non-ASCII bytes exactly. It should also check that trimming removes only the given blanks from both ends and that an all-blank input comes back empty.